When the system time zone changes while the panel is running, the event list and the join-next-call button keep showing times in the old zone. They should follow the new zone right away, without a restart, so that event times and the next call to join are correct.

At the moment, m_queries is an EventQueries member built once in the EventsSection constructor with the time zone id from the environment at startup. The list view and the join button get their dependencies from it and from the environment when they are created. On timeZoneChanged, onDateEvent only calls m_store.setTimeZone and reloads events. The queries, the list and the join button still keep the zone they were built with. The comment I plan to add says the list and join button read the zone they were made with, so they need rebuilding, not a setter.

I'll make m_queries a std::optional so it can be re-emplaced. I'll move the list and join-button setup out of createViews into a new function, createList. It clears the eventList and joinButton section widgets, emplaces fresh queries, and builds both widgets again. createViews calls it once. The More-menu HiddenEventsMenu setup stays in createViews so it isn't added twice. The timeZoneChanged branch calls createList before reloadEvents. I need to clear the old widgets before re-emplacing, because the old views hold a reference to the queries. A test should switch zones and check that the list shows times in the new zone and that the hidden-events submenu appears only once.